The main window only has a road configuration editor. Users cannot configure lanes or see lane bounds, even though the road geometry already contains lane and road border lines. We want lane configuration and lane-bounds views in the main window. They should stay in sync with the road geometry and the stored work profile, and detected lane bounds should be drawn on the road scheme.

Right now the main window header owns a RoadBuilder, an ObjectsHelper and a RoadConfigWidget by value, and exposes them through accessors. The connection table routes road geometry signals only to the scheme and the helper. Nothing in the window consumes lane configuration or lane bounds. I'll add two more by-value members, a LanesConfigWidget and a LanesBoundsWidget, next to m_roadConfigWidget, with matching accessors in the same style.

By-value members fit how the road config widget is already held. The alternative would be heap pointers like m_serverConnectionWidget, but these widgets probably have no lifetime reason to be created late. The connection code pulls a setter from the config widget and a getter from the bounds widget. The setter follows the road builder's apply start/finish and its border and center lines. The getter syncs lanesBounds with the profile store in both directions. It also pushes decoded bounds to the scheme.

Still to check: the store has the setLanesBounds slot and signal, and LanesBoundsData is registered as a metatype for queued connections. A test should confirm that a profile change reaches the getter and that road applying reaches the setter.